During start-up the splash screen stays above every other window. When the program raises a message box or dialog while the splash is up, such as a fatal error or a device's question, the box is hidden behind it and the start-up looks frozen. While any box or dialog is open, the splash should be out of the way. Afterwards it should return, unless its caller had already hidden it on purpose.

At present FSplash::ShowSplash creates the splash, shows it and raises it. Nothing ever moves it aside for the program's own questions, so a critical box from ReportFatalError can end up behind it. The prompt layer now offers a hook, Prompt::SetStepAside, which takes an aside and a back function. These fire once for the outermost box or dialog, and nested boxes count once. So I register two file-local functions from ShowSplash instead of touching every call site. StepAside hides the splash only if it exists and is visible, and records that in g_steppedAside. StepBack shows and raises it again only if it was this code that hid it and MGlobals::SplashVisible still holds. That way a splash the caller hid through HideForMessage stays hidden until ShowAgain.

Unload has to clear g_steppedAside so a stale flag can't bring back a later splash. Once the splash is unloaded, g_splash is null, so both functions do nothing and boxes go on without it. A test should pin several things: the splash is hidden while a real QtPrompt box is up and visible afterwards. With a box opened from inside a dialog, it stays hidden throughout and returns once. It stays hidden after HideForMessage. Boxes still answer after Unload.